When a batch is split into statements, each statement's token list grows one push at a time. On large batches this causes repeated reallocations. We want each statement's tokens stored without that waste, because splitting runs often and it should stay cheap.

In splitBatch, for each piece I add an empty vector to tokensOfPieces. I find the first token at or after `from` with lower_bound on `t.pos < pos`. Then I copy tokens while `it->end() <= to`, shifting each pos back by `from`. The vector never reserves, so a long statement reallocates several times as it grows. Since tokens are sorted by pos, a second lower_bound from `first` for `to` with the same comparison gives an upper count cheaply. I pull the comparator into a named lambda so both searches share it.

That count covers every token starting before `to`. It can be one more than the copy loop takes, if a token straddles `to`. That only over-reserves by one, which is harmless. An empty piece reserves zero. The copying and the shifted positions do not change. A test should check that the pieces' tokens and their offsets are unchanged, including for a token that ends exactly at `to`.